The test harness's screen snapshots record only the cell bytes and pointer position. They do not record whether attribute bit 7 makes text blink or gives a bright background. Tests therefore cannot check which of the two the reader set up when the screen was captured. Snapshots should also capture that mode.

SnapHost::Poll copies pc.Screen() into a Snapshot, records the mouse pointer as 1-based column and row, and pushes the snapshot onto screens when an event is consumed. The raw cells already carry attribute bit 7. What that bit means depends on the display's blink setting, so a test looking at colours cannot tell a blinking foreground from a bright background. I add a bool blink to Snapshot and fill it from pc.BlinkEnabled() in the same place the cells and pointer are copied. That way it describes the same moment as the rest of the snapshot.

The default is true, meaning bit 7 blinks, which I take to be the usual default for a text display. Snapshots built elsewhere then keep a sensible value without any other change. I still need to check that BlinkEnabled() exists on pc::Pc with that name. A test should switch to bright backgrounds and assert that blink is false in the snapshots taken afterwards.